Today the exported parts and sub-assembly tables (totals and where-used, in both CSV and JSON) show only names, totals, parents and quantities. The item attributes the BOM printed, such as description, material or mass, are read but never reach these tables. Anyone who wants them next to a part's totals has to look them up in the source file. The exports should carry each item's attribute values beside its rows, empty or null where the item printed none. They should also flag items whose rows give conflicting values, so a spreadsheet or script gets the whole picture from one file.

The row adapters drive both writers through one interface. TotalsRows emits "name" and "total" and WhereUsedRows emits "name", "parent" and "quantity", each through `to.column(...)`. The CSV header pass and the value pass both walk the same `columns` template. `eachChosenTable` builds the totals and where-used adapters from the result tables alone. `document.analysis.attributes` is already in the analysis but nothing reads it here, so the attribute columns never make it out.

The attribute columns are not a fixed set. Their titles come from the export format, so one `to.column` call per attribute, hard-coded in the adapters, is not possible. A cell-at-a-time loop would also lose the per-item "disagrees" roll-up. I'm giving the adapters a small value that carries a pointer to the `ItemAttributes` and the `ItemKind` the table is about. After the fixed columns it hands the writer the whole attribute set plus the looked-up row through a single `to.attributes(attributes, row)` call. Each writer can then lay the values out its own way. The CSV writer makes a column per title plus "attributesDisagree". The JSON writer makes a nested "attributes" object, with numbers left bare unless the column has leading-zero values. Folding the attributes into the existing rows beats a separate attributes table, because users want them beside the totals. The kind matters because a sub-assembly and a part can share a name. The assembly tables look up with `SubAssembly` and the part tables with `Part`.

There are a few edge cases. The columns must be identical in every row of a table, or the CSV header and body drift apart. So the call is made whenever the export has any attribute columns, even when `find` returns null for this item; the writer then prints empty fields or JSON nulls. When the export keeps no attribute columns, nothing is added and the current output stays as it is. The header pass also goes through `columns` with a row index that may not point at a real name. I guard the name lookup with `r < table.count()` (and `r.name` for where-used) and fall back to an empty name, which the header writer ignores anyway. The breakdown tree gets no attributes for now.

Outside this file, the CSV header and value writers and the JSON row writer each need an `attributes` member. The JSON writer also needs to decide, once per attribute set, which columns are safe as numbers. The JSON document should list the columns with their titles, parameters and numeric flag up front, so readers know what the keys mean.

A test should run the shipped company export through the CLI with parts and parts-where-used selected. It should compare the resulting parts.csv byte for byte against a checked-in expected file. That pins down the column order, the titles, the empty cells and the disagree flag together.